The picture widget paints into an RGBA8888 image. On common little-endian machines this is not Qt's native window format, so every repaint probably makes Qt convert each pixel before the image reaches the window's backing store. The widget should paint in the format Qt blits directly, keeping colours exactly right on both little- and big-endian machines, so that redraws stay cheap.

Right now paintEvent allocates m_image as Format_RGBA8888 and gives the rasteriser a PixelImage (pixels, width, height, stride). The rasteriser fills it through rgbaPixel, which always produces R,G,B,A in memory order. Qt's preferred 32-bit format is Format_RGB32, which on a little-endian machine lays out bytes as blue, green, red, alpha, so Qt probably converts the image on every draw. I can't just change the QImage format, because red and blue would swap. The byte order has to reach the code that builds pixels. So I'm replacing rgbaPixel with pixelOf(colour, ByteOrder) and giving PixelImage a byte-order field. The widget picks Format_RGB32 with bgra on little-endian machines and falls back to RGBA8888 with rgba otherwise, decided at compile time with std::endian.

The rasteriser still has to assemble the word per endianness. For bgra the first memory byte is blue, and alpha is always 0xFF. Any other user of rgbaPixel, and every place that builds a PixelImage, needs a look so the order gets passed along. The tests should check the in-memory bytes for bgra, using a symmetric colour like purple plus RGB(1,2,3), so that a red/blue swap can't slip through. The existing rgba case should stay unchanged.